The test that runs the program with a nearly full state directory (a 16k tmpfs mounted through unshare) skips whenever the program prints nothing. That hides real failures: if the program crashes or dies before writing output, the test reports a skip instead of failing. The test should be skipped only when the small file system cannot be set up, and any crash of the program should count as a failure.

Right now the shell command chains everything with &&: mount the tmpfs, create imprimante_ticket, fill the disk, then exec the program with --marge 7 --valider --rapport. Afterwards the test reads stdout and calls QSKIP if it is empty. Empty stdout has two causes that look the same from the test. Either the mount failed, which is a legitimate reason to skip in an environment without the needed privileges, or the program crashed or wrote nothing, which is exactly the bug the test should catch. Checking exitCode alone would not help either, because after a crash exitCode is not meaningful unless exitStatus is also checked.

I want the setup failure to report itself clearly. I group the mount and the mkdir in braces and exit 77 if either fails, using the usual "skipped" code, then continue with plain sequencing. The disk fill already ignores its own error. The test skips only on a normal exit with code 77. After that it should require QProcess::NormalExit before it compares the exit code with 0, so that a crash fails with a clear message. The later checks stay as they are: the recording of parameter 19 and the "Le journal n'a pas pu être écrit : " text. The rare case where the program itself exits with 77 would be read as a skip. That is acceptable only if the program never uses that code, which still needs a look.